The plugin editor only works on Linux today. The VST3 view accepts only an X11 embed window as its parent and takes its timer and window events from the host's X11 run loop. On Windows the editor therefore cannot open, and the AAX build there opens no editor at all. Windows hosts should be able to show the editor inside the window handle (HWND) they pass in, with the editor's timer running on the host's UI thread.

Right now `PluginEditor` holds a `std::unique_ptr<VSTGUI::X11HostRunLoop>` and returns it from `getHostRunLoop`, so the header ties the editor to X11. The implementation gets that loop from the host frame and refuses to attach when the host offers none. On Windows there is no host-provided loop to fetch. But every Windows host runs a message loop on its UI thread, so a user32 timer created on that thread is enough. I'll add a platform alias, `EditorRunLoop`, which resolves to `VSTGUI::Win32RunLoop` on Windows and to `X11HostRunLoop` otherwise, and use it for both the member and the getter. Keeping one member type and switching behind an alias means callers and tests can keep using `getHostRunLoop` unchanged. The alternative, a shared abstract base or `#if` blocks around every use, would scatter the platform split. I only need a forward declaration of `Win32RunLoop` next to the X11 one in the header. The file-top comment should now describe the Windows timer.

The .cpp has to follow. It needs to accept `kPlatformTypeHWND`, and it needs a helper that builds the Win32 loop and treats a missing loop window as failure, just as a null host loop is treated on Linux. AAX gets the same alias treatment. Tests have to pin down that the restart request arrives. On Windows that request comes through a UI-thread timer, so the tests must pump messages before they check it.